The logbook plots crowd their edges. When the largest score or count falls on a tick, it sits right on the top border of its plot. A negative smallest score does the same at the bottom. The flight axis runs past the last flight: with 20,012 flights it ends at 25,000, leaving empty space. Values should always have room above them. The flight axis should end exactly at the last flight, and ticks should still land on whole numbers.

Every axis now goes through wholeNumberAxis, which ceils the high end and floors the low end to multiples of the step. A largest value of 300 with a step of 100 gives a top of exactly 300, so the point is drawn on the border. The flight axis is built from first to max(last, first + 1), so its top rounds up to the next tick. For value axes I want a separate valueAxis that always takes the next tick strictly beyond each end: floor(high/step) + 1 steps at the top, and ceil(low/step) − 1 steps at the bottom when low is negative. Otherwise the bottom is zero, which also means a positive smallest value is no longer floored to its own tick. Empty data (0, 0) should still give 0 to 1. A flightAxis can reuse wholeNumberAxis for the step and the rounded-down start, then set high to the last flight itself, keeping at least first + 1.

Once high is not a multiple of the step, the ends alone no longer define where ticks fall. I'm adding an explicit anchor to WholeNumberAxis, a multiple of the step, and having applyAxis pass it to setTickAnchor instead of low. The interval count must stay within maxIntervals. A table test should pin a largest value on and between ticks, a negative low on a tick, small counts, all of and the last 100 of 20,012 flights, and a single flight. The window tests should require the score axis top to exceed the highest point and the flight axis to end at 2000.